A document nested thousands of elements deep makes the XML reader recurse until it runs out of stack, so the process crashes instead of reporting a bad file. This can happen when loading the configuration file or parsing XML on an HTTP worker thread, whose stack is only 512 KiB. Such documents should be refused like any other malformed XML: the parse fails with an element parse error and leaves no partial tree. A bad configuration file is set aside at start-up and ignored on reload. Documents of reasonable depth must still parse on a worker thread.

Today xml_parse_bytes, xml_parse_text and xml_load_file hand the text to TiXmlDocument. Its element parser probably recurses once per nesting level, and nothing bounds that. A configuration of a few thousand nested elements, or a crafted body reaching a worker, can therefore exhaust a 512 KiB stack. None of the three entry points has a way to turn that into an ordinary parse error.

I will set a fixed maximum depth and expose it from the xml_io header, so callers and tests can refer to the same number. Anything deeper is refused inside the shared parse path. That way all three entry points behave alike, and the configuration loader needs no changes: it already keeps unreadable files aside at start-up and ignores them on reload, and its new test relies on exactly that. The refusal must look like any other failure. The error id is TIXML_ERROR_PARSING_ELEMENT, Error() is true, and the document is left empty, so FirstChild() is null. A later good parse must still clear the error, as the existing test already checks. I still need to decide whether the depth is counted in the parser's own recursion or in a scan beforehand. A scan would have to treat comments, CDATA and self-closing tags correctly, so hooking the recursion itself looks more reliable.

The test has to run where the problem bites, so it runs its body on a pthread with a 512 KiB stack. On that thread a document 5000 levels deep must fail through bytes, text and a file on disk. The boundary also needs pinning: a root holding the maximum number of nested levels fails, while one level fewer parses cleanly. That last case also shows the chosen limit is low enough to fit on a worker's stack. The test needs new includes for pthread and std::function.